When a Finder conversion fails, the host cannot say why. The converter's error stream is not kept, and there is no check up front of whether the output can be written at all. The host can also not start a helper program that outlives it and is not its child. I want the converter's first error text kept, in bounded form, without ever stalling the child however much it writes. I also want a way to launch a program fully detached, in a session of its own. Failure reasons shown to the user depend on both.

Today the spawning code can send a child's error stream to a file, or make it follow the output stream. The child also inherits our descriptors through posix_spawn, but it cannot write into a pipe we own. The conversion start reports only a null pointer when the input cannot be opened. Nothing can launch a program that is truly detached: every ChildProcess stays our child, and the options around it (newSession, endsWithThisProcess) still leave it tied to us.

For the error text I want a capture object with a byte limit. It hands out a stream target that the child's stderr is duplicated onto. The parent closes its copy of the write end after spawning, so end-of-file arrives when the child exits, and it collects while it waits. The capture must keep reading past the limit and throw the excess away. If it only stopped reading, a chatty ffmpeg would fill the pipe and block forever. That is why I prefer this to redirecting into a temporary file and reading it back, which would also leave files behind. For detaching, I considered forking and calling setsid myself. Running /usr/bin/setsid --fork through the existing spawn path is simpler: the program ends up in a grandchild that init adopts. We only wait for setsid's own status, and a non-zero status becomes an error. I resolve the program path beforehand, so a missing program should still show up as ENOENT rather than a vague status.

The spawn request also needs two new target kinds. The first is a raw descriptor, which gives EINVAL if it is negative. The second is inherited, which does nothing. The conversion start will return a reason along with the conversion, and it will check up front whether the hidden output can be created.

The tests should pin these down. The capture must keep exactly the first bytes: "one\ntwo\n" under a limit of 100, and an empty string when the child writes nothing. A megabyte cut to ten bytes must still let the child exit with status 0 within the deadline. For the detached launch, the program's /proc stat should show it leading its own session (session equal to its pid) with a parent that is not us. It should still be alive, and then gets killed. Launching a missing program should give ENOENT.